When applying PVIDs from the PVID form fails partway, the user gets no explanation. The write loop stops and the form stays open, but nothing says which port failed, what went wrong, or which ports after it were never sent. The grid also keeps showing the typed values as if they had all been applied. I want a failed Apply to produce a message naming the port that did not change and the ports that were not written. The grid should then show what the switch actually holds, while keeping the values the user typed for the unwritten ports so Apply can simply be retried.

Right now `CPvidSnmp::WritePvid` returns the int from `features::SendSet`, and `CPvidDlg::WritePvids` only checks it against zero. On failure it calls `endWrite()` and returns. The dialog is unlocked, but the user gets no message and the grid is left as it was. Ports before `p` may already hold their new PVIDs, `p` failed, and the later ports were never sent, so the grid no longer matches the switch and nothing says so. The cause is the bare int: it carries no reason the user could read.

Other writes in the feature are moving to `features::WriteStep` returning a `features::StepResult` that is paired with `features::NotDone` for the wording. The VLAN entry writes and the VLAN delete already do this, so I'll use the same here and not invent a PVID-specific error path. On failure I build the `NotDone` text for "The PVID of port p" / "changed". If `p < m_iPortNum`, I add a sentence about the rest: singular "Port N was not written." when only the last port remains, otherwise "Ports p+1 to N were not written." When `p` is the last port there is nothing to add.

After the message I want the grid to show the switch's real state, so I call `OnRefresh()` instead of trusting local values. A plain refresh would also wipe what the user typed for ports that were never sent, though. I'll keep those in a new `m_iKeepTyped` vector sized to `m_iPortNum`, with zero meaning "use what was read", filled from `p` through the last port. Port `p` itself is kept too, since its write failed. `OnPvidWalkEnd` copies `m_iReadPvid` into `m_iPvid`, overlays the non-zero kept entries with bounds checks on both sizes, then clears the vector so a later refresh doesn't reapply stale input. The overlay runs only on `EC_END_OF_TABLE`, because the early return comes first. An aborted walk therefore leaves `m_iKeepTyped` set until the next complete walk. That probably deserves a look, but it is harmless for the retry case.

A test should pin down these cases. A failure on the first port, a middle port and the last port should each produce the right suffix, including the singular one. After the refresh, ports before `p` should show the read values, and ports from `p` onward should show the typed ones. A second refresh should show only read values.